Several test fixtures each create their own temporary home directory, point the directories, registry and log at it, and read the log back, all by hand. The copies drift apart and some leave directories behind in /tmp. The setup and cleanup should live in one place that every fixture shares.

The event fixture keeps `home` as a plain string. It declares its own `log()` that returns what was written since SetUp, and its SetUp and TearDown probably build and remove the directory and bring the log up and down. The cache and nav fixtures have the same shape, and the log, skin and prefs tests each call mkdtemp themselves and remove the directory by hand, or not at all. I'll give them a shared RAII helper: a temp dir that deletes itself, plus a home variant that initialises the directories, sets the registry database, opens the log in file mode, and shuts it all down in its destructor.

In this fixture, `home` becomes that object tagged "events", and `log()` becomes an inline forward to it. SetUp and TearDown stay declared. Their bodies still need a look so they don't create or delete the directory a second time. A test should check that the log contains what the fixture writes after construction and that nothing is left in /tmp.